When a video stream's stop is moved to a still that has already been delivered, and the server has stalled without sending more, the stop call waits for the read to give up on its own. With a server timeout of several seconds, the application hangs that long. Instead, such a stop should end the stream at once, within the short reply grace. A rate change can also interrupt a still that is only partly read. That should not pass as a whole stream: a save must be able to tell that the stills were cut off.

Today `FillBuffer` holds the pin lock `lock_` for the whole of a block read from the connection. `ChangeStop` takes that same `lock_` before `seekLock_`, so it can only set `endTime_` and compare it with `lastFrameTime_` once the streaming thread lets go. If the server has stalled, that happens only when the read's bound runs out. Only after that does `RestartKeepingStream` close the connection within `kReplyGrace`, and by then it no longer matters. The lock order defeats the restart's purpose.

The fix is to stop `ChangeStop` from taking `lock_` at all. The two values it compares have to live somewhere the streaming thread touches only briefly. So I move `lastFrameTime_` next to `endTime_` under `seekLock_`. `FillBuffer` sets `lastFrameTime_` and copies `endTime_` inside a short `seekLock_` scope, then compares against its local copy. `FetchLocked` resets `lastFrameTime_` inside its existing `seekLock_` block. `ChangeStop` still needs the playlist's `firstStart`, which it used to read under the pin lock. I take that from the filter's state lock (`pStateLock()`) in a separate scope first, so no lock is nested under `seekLock_`. The header comments on the fields need to say they are now guarded by `seekLock_`. One alternative is to keep `lock_` and close the connection from `ChangeStop` before taking it. That would duplicate what `RestartStreaming` already does, and the decision to restart depends on the comparison anyway.

The second problem shows up once the restart can actually interrupt a read. In the catch block, a read ended by Stop or a seek returns quietly without releasing the connection. If the exception came partway through a still, the connection is out of step with the block boundaries. So I release it first, whatever the cause. A quiet end is right for Stop or a seek. A restart for a stop already reached also ends quietly, because the stills past the stop are unwanted and the stream is complete. A new rate is different: the thread goes on with a reopened connection, and the still the server still owed is gone. I record a mid-block interruption as `cut_`. `RestartKeepingStream` takes a `playOn` flag, and when `playOn` and `cut_` are both set it stores `kServerStalled` in `failed_`. The next `FillBuffer` reports it as `EC_ERRORABORT` and ends with `S_FALSE`, the same way a cut stream reports otherwise. Both flags reset in `FetchLocked`, and `cut_` after each restart, so a seek or new run starts clean.

There are edge cases. The abort has to be sent only once, so I exchange `failed_` back to `S_OK` as it is sent. The stop-reached path must clear `cut_` without setting `failed_`. A frame whose time has already passed the moved stop still returns `S_FALSE` and releases the connection as before.

The audio pin is changing alongside this, with its own `playOn` for `RestartKeepingConversation` and pending audio kept across restarts. The header declarations for both pins have to match the new signatures. Whether the audio pin shares the same lock-order problem for stops is something I should check there rather than assume.

The test should pin down the timing. Use a peer that stalls after two stills and a server timeout of 5000 ms, and wait until the renderer has two samples. Then move the stop to one second from another thread, and assert that the call returns and the stream ends well before the timeout. Ideally it should also check that no abort is reported for this complete stream.